Moments are written to and read from storage in more than one way today. The ledger has its own fast writer and reader for the "yyyy-MM-dd HH:mm:ss" form. The general column conversion and the filter-expression literals still use the slow Qt formatter, and the row reader has its own parser that checks no digits. Stored text written by another program can also carry fractions of a second or an ISO 'T' separator, and the ledger's reader rejects both. We want one reading and one writing of stored moments, used everywhere, fast, and tolerant of those two variants.

Right now Ledger::momentText and Ledger::momentOf live in the ledger code and do the formatting and parsing by hand, because the general formatter costs much more. That only serves the ledger and the day-price code. Column conversion in fromStorage has a second hand parser. It falls back to QDateTime::fromString when the text is shorter than 19 characters. Otherwise it subtracts '0' from each position without checking that the character is a digit or that the separators are where they should be, so a malformed value turns into a wrong date and not an invalid one. toStorage and the filter-expression date literal still call dt.toString with the format string. So there are three code paths for one stored form.

I want the two hand-written routines to sit at the data layer, next to Database, in a StoredMoment namespace declared in the Database header, with text() and parse(). That header already sits below the ledger, and column conversion and the filter parser can include it. Ledger cannot be that home, because the data layer should not depend on it. In this file, the stored() and storedDay() helpers switch to StoredMoment::text, and the Ledger definitions go away along with their header declarations. Then I replace the fromStorage parser, the toStorage formatting and the filter literal with the same calls, and I move the day-price helpers stored and storedMoment over as well.

The parser gets more lenient in two specific ways. When the text is at least 19 characters long, it reads only the first 19, which drops trailing fractions of a second. It also accepts 'T' at position 10 as well as a blank. Anything else still falls through to QDateTime::fromString with the strict format, so an invalid text still gives an invalid moment. The writer keeps its fallback to toString for years outside 1 to 9999, and it still returns an empty string for an invalid moment. Callers that wrap the result, such as stored(const QDateTime&) here, still turn that into a null QVariant themselves. fromStorage now rejects a malformed long string where it used to accept it silently, and I think that is the right direction, but I should check whether any existing data depends on the old behaviour.

This file now depends on the Database header for StoredMoment. I need to make sure it includes that header, either directly or through something it already includes. The filter-expression file needs an explicit include. The header also needs QDateTime.

For tests, the existing round-trip test moves to StoredMoment::parse and StoredMoment::text. I will add rows for fractions of a second and for the ISO separator, both of which should be valid. The comparisons should run against the first 19 characters with 'T' turned into a blank, so that what is written back is the plain form. The existing invalid rows, such as date only, letters and empty, should still come back invalid.